When a footnote definition sits inside a block quote and a new container (for example a list item or another quote) opens later in that same quote, the footnote definition's source range comes out wrong. It should end at the end of that line's quote marker, the same way a list does in that situation, so that positions reported for footnotes inside quotes are consistent and correct.

In the block-closing switch, the List case already handles this situation. It works out whether the list is "quoted": a container is opening, `closing_parent_` is a BlockQuote, and walking up from `b.parent` reaches `closing_parent_` before hitting any other BlockQuote. When that holds, it sets `b.end` to `point_at(block(closing_parent_).prefix_end)`. FootnoteDefinition has no case in this switch, so whatever end it gets by default does not stop at the quote marker. The same applies in the same spot, so I want the same condition.

Copying the loop into a second case would duplicate a subtle walk, so I'm moving it into a member helper that takes the block and returns the boolean. The List case then calls it and keeps its own extras: `has_end` and spreading on quote blank lines. The footnote case only needs the end adjusted. Whether footnotes also need `has_end` set, or blank-line handling, is something I still need to check against how they are finalized elsewhere. A nested quote between the footnote and `closing_parent_` must not trigger this, and the walk already excludes that case. Tests should cover a footnote definition in a quote followed by a list item or nested quote on a later quoted line, checking the end position. They should also cover the nested-quote case, which stays unchanged, and the existing list ranges, which must not regress.